When the surface model's link-move setting changes, the region emitter's link-move limits do not follow it, because nothing passes the setting on. The emitter's limits should be kept in step with the model's setting so that link moves are emitted with the configured limits.

Today cyclesInstallHooks wires up four hooks. It sets the qdRpx5 record as the host entry's default, installs level pocketing's table as the read-back default hooks, installs ruppReportError as the error reporter, and registers cyc3dResetRunState through cyc3dSetRunReset. The surface model in model/axis_contact.h exposes contactSetIpolLimitsFn to accept a receiver for its link-move setting, but no receiver is ever registered. The emitter's limits, set through emitSetIpolLimits in cycles/emit_region.h, therefore never get the setting. I plan to register emitSetIpolLimits there, next to the other hooks. Doing it in this one install function keeps the model layer from depending on the cycles layer directly, which is the same reason the other hooks are installed here.

The header comment that describes cyclesInstallHooks also has to name the new wiring. A test should call cyclesInstallHooks, then change the model's link-move setting, and check that the emitter's limits follow. It is probably worth checking what the emitter uses before any setting arrives, and whether the model passes its current value on when the receiver is registered.